When the user copies the protocol at program exit and the chosen name already exists, the copy overwrites that file in place. A copy that fails partway, for example on a full disk, leaves a half-written file. The copy should replace the file whole or not at all, never go through a link, and keep the protocol's modification time, like every other file the program replaces.

Right now `ShellExit::copyProtocol` calls `fs::copy_file` with `overwrite_existing`. That writes straight into whatever already has the chosen name. If the disk fills up, the user's earlier copy is gone and a truncated one is left behind. It also follows a link, or writes into a file someone else created under that name. The protocol's name can be guessed to the minute, and the folder may be shared. The copy also gets the current time instead of the protocol's.

The project already has a routine that copies a file this way and keeps its time, returning an errno-style int: `lsx::copyFileKeepTimeError`. I'll call that instead of std::filesystem, which lets the `<filesystem>` include and the `fs` alias go. A zero result returns as before. Any other value goes into `lsx::fileFailure` in place of `ec.value()`, and the question about keeping the copy follows unchanged.

A test should cover these cases:
- With the file size capped at half the protocol, the old copy stays byte for byte, no temporary file is left, and exactly one error names the file with EFBIG.
- A retry without the cap replaces the copy whole.
- The copy's mtime matches the protocol's.
- A planted link is not followed.